When the first video is placed on the storyboard of an empty project, its picture should show in the preview at once, without any further click. The clip journey test only checks the preview later, after the video clip is selected. A regression where the first placed clip leaves the preview black would go unnoticed. The journey should assert this and take a snapshot of that moment.

Today setUpClips places the video, photo and sound one after another from each tile's menu. For each it only waits until the clip is on the storyboard and the menu is gone. The preview is checked once, much later: after the video clip is selected and the General and Audio buttons are visible, it waits for litShare(screenOf(render)) > 0.5 and snaps "video-selected". That check covers the selected video. It says nothing about the moment the first clip lands in an empty project, which is when the preview should already show its picture.

I mean to look up the RenderContainer child of s.player before the placement loop, so one `render` pointer serves both checks, and drop the later lookup. Inside the loop, after the storyboard wait, I skip every name except kVideo. For the video I wait on the same litShare threshold and take a "first-clip-placed" snapshot. The video is placed first in the list, so the project is still otherwise empty at that point. The photo and sound get no preview check here. The later "video-selected" wait stays as it is, because selection is a separate path worth keeping. Whether the app actually shows the frame right away still needs checking when the journey runs.